Pressing Return on a closed drop-down opens its list instead of doing what the window expects. In set-up steps that means Return doesn't go to Next, and in dialogs it doesn't reach the default button. Return on a closed list should go to the window's default action, as on the desktop's own drop-downs. Space, F4 or Alt+Down should still open the list.

Today QOVAPopUpButton::keyPressEvent treats Return or Enter, when QOVAFocus::isActivationKey accepts the event, like Space: it accepts the event and calls showPopup. Because of that, the Wi-Fi set-up step needed its own keyPressEvent override to turn Return into Next, and even then Return on the network list only opened the list. Rather than add more per-view workarounds, I'll have the button ignore Return and Enter while !listShown and return early. The event then propagates to the parent, which can take it as its default action. The earlier branch, where Return chooses an item the user stepped to, still runs first, and the other keys for opening the list are unchanged.

Because of this, the Wi-Fi view's override can go. A shared handler in QOVAHalvexOOBBaseView takes Return and clicks Next only when Next is enabled. It also accepts Return while Next is disabled, so the key goes no further up the window. The header comment needs updating too. Tests should cover several cases. Return on the closed list must not open it. On the Vasko Network step, Return should reach Next and move to Provision. On the Wi-Fi step, before a network is joined, Return should do nothing and leave the Wi-Fi switch as it is.